The code that turns the program's command-line options into service paths (program data, home, log and event-log folders) is reachable only from the service runner. Other entry points and tests need to resolve and install the same paths from the same options. They should share this one resolution routine rather than copy it, so the paths never drift apart.

Today `UsePaths` sits in the anonymous namespace next to a small `Overrides` helper. `Overrides` copies `ProgramData`, `Home`, `LogDir` and `EventLogDir` from `TProgramOptions` into a `TPathOverrides`. `UsePaths` passes that to `ResolveServicePaths`, installs the result with `SetServicePaths` and returns `ServicePaths()`. Because both have internal linkage, only code in this file can use them. Anything else that needs the resolved folders would have to repeat the field copying. I plan to move `UsePaths` out of the anonymous namespace and fold the override building into its body. `Overrides` has no other caller, so keeping it only to export it, or making it public as well, would widen the surface for no gain. `PrepareFolder` and `InstanceLockFile` stay internal.

A declaration still has to go into a header that callers include. I need to check which header already declares `RunService` and `TProgramOptions`, and probably add it there. Callers must know the routine has a side effect: it replaces the global service paths, not just computes them. A test should set each override in `TProgramOptions`, call `UsePaths`, and check that the returned paths reflect those overrides. It should also check that `ServicePaths()` afterwards returns the same object.